Readers publish values, channel errors and their own online/offline status over MQTT, but alarms have no topic at all. Subscribers need to see which alarms are in force right now, and also receive every alarm event as it happens. Without this, a dashboard or notifier cannot follow alarms through the broker.

The header comment sets out the topic tree under tq5900k/<site>: value topics per station, channel and position, an error topic per channel, and a retained status topic under readers/<name>. Each topic has a builder in the site namespace that starts from siteRoot(site). Alarms need two kinds of topic. The first is a retained one per station, channel and position that holds the alarm currently in force as JSON and is emptied when the alarm ends, so a late subscriber still sees the current state. The second is a single non-retained events topic that carries every alarm event. I place both under an "alarms" level. A site has exactly one level and stations are numbers, so "alarms" cannot collide with a station level, which is the same argument the comment already makes for "readers". Numbers come from QByteArray::number, just as in valueTopic.

I declare alarmTopic and alarmEventsTopic next to statusTopic and document both in the header comment. A test should check the exact topic strings both builders produce. Publishing the empty retained payload when an alarm ends is the publisher's job, and I still need to look at how that is handled.